When a workspace item's context menu is open and the item is renamed, for example through the name field the menu can hold, the "Show "name"" entry still shows the old name. The entry should always show the item's current name, in every menu that offers it.

Today WspItem::NewContextMenu, WspFunction's and WspVariable's menus, and ScrOperation's menu each build the show entry themselves. Each formats "Show \"%1\"" with the name once, when the menu is created. A menu can embed the item's properties widget, which includes a name field, so the user can rename the item while the menu is still open. The label then goes stale. ScrOperation is worse: it formats mFunctionName and wires triggered separately. I want one helper on WspItem that adds the action, sets its label from mName, and connects the label lambda to NotifyProperties with the action as context object, so the connection ends when the menu is destroyed.

All four call sites should use the helper. The three that set enabled from mVisual keep doing so on the returned action, and ScrOperation calls it on the function item. The header needs a QAction forward declaration. I am assuming NotifyProperties fires on a rename, which still needs a check. A test should open an operation's menu, rename its function, and expect the first action's text to read the new name.